The benchmark game folder is too uniform to be believable. Every consist has the same number of vehicle lines, half are UTF-16 and half single-byte, and folder names follow one pattern. It should look like real installations: a realistic mix of encodings, distinct names, a varying number of lines, and a settable share of invalid consists. That way the analysis engine is measured on a representative load.

Today the benchmark header's size settings are a count of consists, a count of trainset folders, and a fixed vehiculesParConsist of 22. That gives about 450,000 vehicle lines for 20,000 consists. The header comment describes half the consists as UTF-16 with a mark and a share of missing vehicles and unsound lines. A fixed line count and a two-way encoding split do not resemble real folders. The new engine judges Windows-1252 and UTF-16 LE in place and takes rarer UTF-8 through another path, so the mix of encodings matters for what gets timed.

I'll replace the fixed count with lignesMin 5 and lignesMax 40, which still comes to roughly 450,000 lines. I'll add invalidesPourMille at 230, expressed per mille so it stays an integer and fits the generator's random draws. The comment will state the 55/40/5 encoding split, the distinct names and the mixed letter case. The generator then has to read these fields in place of vehiculesParConsist, and any other users of that field still need a look. A check should confirm that line counts stay within the min and max inclusive and that roughly 23% of consists come out invalid.